The fatal-crash message produced by MensajeDelFalloGrave reads badly once it is shown to the user. It carries its own "Error grave:" prefix and a closing full stop, as if it were a standalone sentence. It should be a bare fragment, "Excepción … en …: la ejecución se interrumpió", so the code that displays it can frame it consistently.

Right now MensajeDelFalloGrave builds a full sentence: it opens with "Error grave: excepción", then the hex code, an optional meaning in parentheses, the address and the module from ModuloDe. It closes with ". La ejecución se interrumpió." The string goes to whoever displays it, probably the pAlFallar callback that TGuardiaDeFallos receives. If that caller adds its own heading or punctuation, the user sees "error" twice and stray full stops. So I want the message itself to be a neutral fragment: it starts with a capitalised "Excepción", ends with ": la ejecución se interrumpió", and has no final full stop.

The structure stays as it is. The hex formatting, the optional significado, the address and the module part are untouched. Only the prefix and the tail change. I still need to check the callers of pAlFallar, and anything that logs or shows this text, so they supply the framing now missing. Any tests that compare the exact string need updating too. A test should pin down the full text for a known exception both with and without a meaning, including the colon before "la ejecución" and the missing trailing period.